The batch document header still speaks the old vocabulary. Its selection base class carries a leftover "ov" prefix, its lists and pointers are typed as filter documents, and adding an image takes a "Filter" as its resizing method. The rest of the code has moved to calling these image documents and resize methods, so the header no longer matches the engine and document types it works with. That makes it confusing to read and awkward to build against. I want the batch and selection interfaces to use the current names throughout, with no change in behaviour.

Right now the header declares ovFilterDocSelection, a wxDocument subclass that holds a non-owning DynList<FilterDoc> of selected documents. It offers GetSelectionCount, GetSelection, GetFirstSelected, GetSelected and GetSingleSelection, and SetSelection takes over a unique_ptr list. BatchDoc derives from it and overrides GetSelectionCount and GetSelection, so that a pending image is the only selection while it exists. Everything else in BatchDoc is typed in FilterDoc: its entries, the pending image, SetPendingImage, OpenPendingImage with its setUp callback, RemoveEntry, and the private helpers AppendEntry, DropDocument, LoadEntry and Release. AddImage takes a const Filter&, forward-declared at the top of the header.

The underlying need is a rename. The engine now speaks of resize methods: engine/resize_method.h, a method registry with GetMethodCount, GetRegisteredMethod and CreateMethod. The document type is ImageDoc, in documents/image_doc.h. The doc manager has dropped its prefix as well and is now DocManager. This header is the one place where the old names are still written into a public interface that the command-line options code, the tests and the views depend on.

I'll do a plain mechanical rename and leave semantics alone. The include switches to documents/image_doc.h. The forward declaration of Filter becomes ResizeMethod. ovFilterDocSelection becomes DocSelection, and every FilterDoc in a signature, a member or a DynList becomes ImageDoc. I considered a type alias that keeps FilterDoc or ovFilterDocSelection as a name for the new types. It would shrink the change, but it would leave two names for one concept in the code for good, and the sibling files are already being rewritten to the new names. So a clean cut seems better. The doc comments talk about documents, images and methods rather than filters, so they can stay as they are.

In the source file the definitions follow the same path. The section banner and each DocSelection:: member get the new name. BatchDoc's base-class calls in GetSelectionCount, GetSelection and Modify must name DocSelection explicitly. Release now asks DocManager::Get() whether it holds the document. The include moves from engine/filter.h to engine/resize_method.h. Since some one-liners become shorter, they fit on one line again, but their logic is the same: GetSingleSelection still returns the first document only when the count is exactly one, and GetSelected still bounds-checks the index against GetSelectionCount.

Edge cases are few because nothing changes at runtime. The pending-image override still rebuilds the mutable m_pendingSelection on every call. The destructor still releases every entry and then the pending image, and Release still returns early for a null document, a missing manager or a document the manager doesn't hold. What I need to check is that no other code still names ovFilterDocSelection or FilterDoc through this header, for example views that read the selection. Any such spot probably needs the same rename, and I'll search the whole project for it.

For tests, the existing BatchDoc tests are the right pin. They load a hand-written batch with one entry per registered method, now counted by GetMethodCount, save it and load it again unchanged. A German-locale round trip checks the same thing. Those should pass with only the identifier renames. A build that compiles every user of the header is the real proof that nothing still points at the old names.